The "open gate" level (without-second-reset) is set up with two readers, and its goal and explanation describe overlapping readers. The starvation it teaches should come from a single reader passing through repeatedly. The level should start with one reader, and its texts should say so.

The level entry for "The open gate" builds its initial population from the tuple {2, 2, 0, 1}. I take the first slot to be the reader count, since the goal and explanation talk about readers overlapping. The lesson is that the previous writer leaves the gate open on its way out, and traffic through it keeps noReadersEvent reset. One reader that keeps coming and going is enough to starve a writer. Two overlapping readers muddy the lesson and make it read like the ordinary reader-preference level.

I change the first count to 1 and leave the other numbers, the Lap(kWritersWeak) script and the identifiers alone. I also rewrite the goal and explanation so they speak of "the reader" coming through again and again instead of "the readers" overlapping. The reference to the real guard's second reset stays as it is. I still need to confirm that the tuple's first field really is readers. I also need to check that the level stays solvable with one reader. A test should build this level and assert that the writer can be kept out for ever with only the single reader.